The form tests observe the frame loop only through injected hooks: the per-step state-change callback, the between-cells predicate and an optional start-up. The form is moving to screen units, and the frame loop now calls the real panel, overlay and scenario routines directly. It also refuses to start without a start-up. So these tests no longer describe what really happens. They should drive the real start-up using the built data files, and they should check the effects a player would notice. Machines without the data files should skip the tests cleanly rather than fail.

The fixture today builds the headless platform with an empty path and starts the form by calling Timer1Timer. Before, start-up was optional. Now Timer1Timer throws a logic_error when RunStartUp is not installed, so every test that calls Start() would fail. I need to give the fixture the real start-up. That means pointing the headless platform at the built binary directory (GRAVIK_BINARY_DIR plus "/gravik") so the data files resolve. In Start() I set form_.RunStartUp to RunStartUp before the timer fires. The neighbouring key tests load the same data, and they skip when zqresource.dat is missing, naming the data_files target. I'll use the same SetUp guard so the two suites behave the same on a machine without the data.

The state-change test recorded step numbers from StateChangeStep: 1, 3, 7, 8 for play; 4, 7 for options; 4, 6, 7 for the status screen. That hook is going away with the screen units, so I have to assert what those steps actually do. Entering play should clear Player.LastDirection and reset StepCount. It should also stamp PlayStart with Now(), clear MusicRestartMark and set PanelToggleTick to the current time. I seed non-zero values first (StepSum 99, StepCount 9, a left direction, the restart mark set). I advance 700 ms before switching, so Now() is not zero and the equality checks really bite. Short comments keep the mapping to the old step numbers visible.

The joystick recalibration on leaving options needs a concrete check. I enable the joystick and set the headless stick to 30000/31000 before entering options. Entering options must leave JoyCentreX at kJoystickCentre, and moving on to the status screen must pick up 30000 and 31000. That pins down that the recalibration happens when leaving options, not when entering it.

The display-switch test counted step-7 rebuilds. Without the hook, the observable signal is ScreenReady. A mode toggle should clear it, so the screen's entry routine runs again. I set it true before each press. The first press should clear it. The second press, made inside the lockout, should leave it true and keep Windowed flipped only once. I also check that the Fullscreen setting is stored, equal to the old windowed flag, since the toggle persists the preference. The rest of the test, the lockout ending after more time passes, stays as it is.

The Tab test replaced "between cells" with a lambda. The loop now asks PlayerOnCell on the game. So I set Player.StepDistance to 12 to stand between cells, and back to 0 to stand on one. This probably matches how PlayerOnCell decides, which I should confirm against the world code. One edge case: Start() now runs the real start-up, which may load a level and set the player's state itself. Seeding values after Start() matters for the tests that call it. The state-change test doesn't call Start(), so its seeded values are set after FormCreate has already run.

Other fixtures that relied on hook-free start-up, such as the key tests, need the same treatment, and the rename to FormKeysTest already does that. I also need to check that GRAVIK_BINARY_DIR is defined for this test target in the build files.